The test asserting that the first frame's buffers come from a heap backed by huge pages checks the mapping at the block's start address. It fails whenever the allocation begins before the heap's first 2 MB boundary, even though the heap does use huge pages. The check should stay meaningful without depending on where the block happens to start.

Right now the test mallocs `startup::FirstFrameBytes(1280, 800)` bytes. It reads `mappingFlags(p)` for the returned pointer and expects " hg" among the flags. Huge pages only begin at the first 2 MB-aligned address the heap reaches. The block's first bytes can therefore sit in a normal-page region below that boundary, so the flags at `p` lack " hg" and the test fails for a reason unrelated to what it means to check.

I'll probe the middle of the block, `p + bytes / 2`, rather than its start. This probably assumes the block is large enough that its midpoint lies past the first boundary. That likely holds for a 1280×800 frame, but it depends on what `FirstFrameBytes` returns, which I should check. The `sbrk(0)` comparison still uses `p` and needs no change. A short comment should explain why the probe is offset.